The store tests for lists are long and repetitive, and styles have almost no coverage. Applying a style, clearing it, reapplying an edited style across the report, and counting the elements that use a style or an expression could all regress without any test failing. I want the list tests shorter and in the same plain style as the other store test files. I also want new tests that pin down how styles behave today: which properties are copied, how far reapplying and counting reach, how names are matched, and how many undo steps each action records.

Today the list tests define a DocumentStoreLists fixture in an anonymous namespace, with a fieldNames helper on it. A table-driven EveryAddIsOneStep test walks nine add methods and then checks many default values. Four more tests each cover one point: naming, moves, removes that match nothing, and adding or removing fields by name. The element test file is moving to plain aliases of StoreTest and to designated initialisers, and the element and file test files are both moving to u""_s literals. I want this file to match, so the fixture becomes an alias, fieldNames becomes a local lambda, and a second alias covers the style tests.

For lists, I fold naming and removal into one scenario. Three parameters, then removing the first and adding another, leave two entries named param3, because names count the list and do not avoid taken names. Two styles give Style2. With two groups added, the undo stack should hold 9 steps: every add and every remove is one step. Removing a variable by an unknown id still records a step and marks the store dirty. The active band target check stays as it is. It survives removing the other group and falls back to detail() when its own group goes. Dropping the table of nine adds and the default-value checks loses some coverage. I accept that in exchange for a scenario that is easier to read.

The fields scenario checks these points. addFieldsIfMissing skips duplicates within a single call, so a, b, a adds 2. It compares names exactly, so B is added beside b. A call that adds nothing records no step. Moves that point outside the list, such as (0,-1), (2,1), (-1,1) and (0,3), change nothing, record nothing and leave the store clean. moveField(0,2) swaps the two ends. An offset of 0 still records a step. After that I rename a field so that two fields share one name, as a binding may leave them. removeFields of an unknown name returns 0, and removing a and y together takes out both fields named a in a single step.

For applyStyle, a style with no foreColor must keep the element's red. A style that sets foreColor replaces the colour, and its unset bold overrides the bold from the earlier style. clearStyle drops styleName but keeps the properties that were copied. Edits to one element inside the merge window should collapse into a single undo step after flushPendingUndoSnapshot.

For reapplyStyle and the counts, I build a tree with a styled field at the top, one inside a frame inside a list, one directly in the list, one styled "heading" in lower case, a styled table cell, and one more in the summary band. elementCountReferencing counts text fields whose expression contains the text, and elements whose print-when expression contains it. Static text counts only through its print-when expression, and table cells do not count, so the answer is 2. elementCountReferencingStyle("Heading") should be 4: the lower-case name does not match and the cell is not reached. Reapplying a font size of 14 reaches the top field, the nested fields and the summary band. It leaves the lower-case element and the table cell at 10 and records one step. Reapplying a style that nothing uses still records a step.

The fixture changes rely on helpers in the shared test support that probably still need a look, such as element, list and the literal namespace. I also need a helper that edits the document directly without adding an undo step, because the step counts in the fields scenario depend on it.